Recurring events with a COUNT that started long ago are not handled well today. When getting from the start to the present takes more steps than the walk allows, the next occurrence and the final day are not worked out, even for simple rules such as "daily, 2000 times" or "monthly, 1600 times since 1900". Such events should come out just as they would if they were walked in full: the correct next occurrence, the correct last day, and the usual notes where the result cannot be repeated exactly. Old calendars often hold events like these.

Right now `walk` follows a counted rule from its DTSTART one occurrence at a time. Each step lowers the shared `budget`, and a counted rule whose start is further back than `kMaxYearsCounted` (200) years is not followed at all. A count cannot be skipped, because I have to know how many occurrences are already used before I know where the rule stands today. A daily rule from 2022 or a monthly one from 1900 therefore uses up the budget before it reaches now. Raising the budget would only move the limit and make every file slower.

Most counted rules repeat, though. Seconds, minutes and hours repeat within one period. Days with BYDAY repeat over lcm(interval, 7) days, weeks over 7·interval days, and months repeat when the picked days fall on days every month has and none is picked by weekday. So I can let libical count the occurrences of a single cycle, multiply by the number of whole cycles that have begun by now, and start the walk that many cycles later with the count lowered to match. I work in the start's frame using field seconds, so local wall times stay put. Months need their own arithmetic through `afterCycles` and `cyclesBegunBy`, including the case where `at` falls earlier in its month than the start. A cycle holding more than `kMaxCountedPerCycle` occurrences, and any rule without a cycle, keeps the old path, and the 200-year rule then still applies to it. I also have to keep the year within `kLastYear`, and the header comment of `walk` needs updating.

The tests should pin these cases down. One is a daily rule that is still running, with its next occurrence and last day 2027-06-26. Another is a daily rule that is at its last occurrence, with its last day 2024-02-09. The monthly rule from 1900 should end 2033-06-16. The three-weekday rule should keep its "cannot repeat it exactly" message. The 7-hourly UTC rule should keep its "its end falls between two days" message, which shows its end really was worked out.